Preparing the HRIR bank for a sample rate other than the data rate is slow, because every ear of every direction goes through its own windowed-sinc resampling pass. Changing the host rate should not stall like this. Preparation at a new rate should be much cheaper while the filters it produces stay equal to what the interpolator would give, up to float rounding, including length, delay and gain. A test should compare the prepared filters and a room impulse with a direct interpolator pass at several rates.

Right now `buildSet` loops over `bank.dirs` and calls `resampled (*ear, HrirBank::dataRate, rate)` for the left and right ear of each direction, then hands the taps to `firFrom` with the direction gain. Each call runs the JUCE windowed-sinc interpolator from scratch, so the cost is the number of directions, times two, times a full interpolator run. That adds up when the host changes rate.

The interpolator is linear, and because `resampled` starts it fresh for each response, all responses of one length share a single linear map. I can resample each unit impulse once to build that map's columns, then produce each ear as a weighted sum of columns. That costs the number of taps in interpolator runs instead of one run per response, and applying it is a plain multiply-add that can skip zero samples. Caching `resampled` per distinct response would not help, because the responses are all different. When the rate equals the data rate within `sameRate`, I keep the ear as it is and build no matrix. `apply` stops at the number of columns. If any response were longer than `bank.taps` it would be silently truncated, so that still needs a check. The output length comes from the first column, which matches what `resampled` would return for that input length.

Because the sums now happen in a different order, the FIR taps can differ from a direct pass in the last bits. The test should compare them against a fresh interpolator reference: pad with zeros, drop the 100/speed delay, scale by the speed ratio. It should check the sizes exactly and the values within 1e-5 of the peak, at 44.1, 88.2 and 22.05 kHz and for several directions. The room impulse does not go through this path, so it should still match the reference exactly.